The public ClassLib control and form headers expose the underlying Qt widget through a GetWidget() member, so every user of the class library can reach into Qt directly. The Qt object should be reachable only from the library's own code and its tests, not from the public interface.

Today tests and library code call GetWidget() on controls and forms, for example Main->GetWidget()->isVisible() in the Applications test. Forms.cpp calls it too, in ShowModal and SetFocusedControl. This keeps the Qt dependency visible on the public classes. I want widget access to go through a free helper, WidgetOf, declared in a private header, WidgetAdapter_p.h. The old WidgetAdapter.h and QtSupport.h become private "_p" headers, so only implementation files and tests include them. A free function fits this better than keeping a public member and just documenting it as internal, because the public type then has no Qt-facing accessor at all.

Other code has to change with it. Every test that inspects widgets needs the private include and must call WidgetOf(ptr), with .get() where the owner is a unique_ptr. Forms.cpp needs the new includes as well. Other library sources probably also call GetWidget() and still need checking. WidgetOf must keep returning nullptr after Qt has deleted the widget, because AControlSurvivesItsWidgetBeingFreedByQt depends on that. The existing tests should keep passing unchanged in what they assert.